Test fixtures across the suite create investigations by calling the investigations table's Add with eight positional arguments: two IDs, two more IDs that may be -1, a name, a date number, a bool and a count. A call like Add(6, 1, 2, 1, "Spring", 41000, true, 3) shows nothing about which number is the group, the criterion, or the maximum choices, so swapping two of them goes unnoticed. Every test that seeds an investigation, including the entity dialog tests, should state each field by name so readers can check the intended setup and mistakes become obvious.

Right now the entity dialog tests seed investigations with positional calls. Examples are Add(1, 1, 1, 1, "Zeta", 40000, true, 1) and Add(6, 1, 2, 1, "Spring", 41000, true, 3). Four of the arguments are plain integers in a row: the investigation id, the client group id, the criterion id and the criteria group id. The test InvestigationWithChoicesRepairsContradictingEdits depends on investigation 6 belonging to client group 1 with criterion 2 and a limit of three choices. You cannot tell that from the call without opening the declaration. A transposed argument would still compile and would quietly change what the test covers.

Investigations().Add now takes a single record that is built with C++20 designated initializers. So every call site has to change to name Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst and MaxChoices. I'm keeping the fields in declaration order, because designated initializers require that order. The plain alternative would be comments next to each argument or a builder. Comments can drift away from the real parameters. Designated initializers are checked by the compiler against the real field names, so I chose them. The other tables, such as ForChoices().Add and Clients().Add, still take positional arguments. Changing them is outside this task.

Every value stays exactly as it was. The -1 sentinels for CriterionId and CriteriaGroupId stay in the builder and the save helpers. Where a fixture passes a variable through, like allowNegative or maxChoices, the variable goes into the matching named field. Name values with escapes, such as "Friends \"best\"", go over unchanged. Other call sites also have to move: the report project fixture, the project builder's Invest helper, the save and generator helpers, and the benchmarks. Otherwise they won't compile once the signature changes. Any production callers probably need the same conversion, and I still need to check for them.

No new behaviour comes in, so no new test is needed. The existing tests should pass unchanged, and the compiler confirms that every field is named correctly. In this file, the refusal test for a group used by investigations and the two investigation-editing tests have to keep their current expectations. That shows the seeded data is the same as before.